The shell tests keep two copies of the same main-window setup and teardown: one in the shell-window tests and one in the settings-pane tests. Each copy writes a fresh default sys.sys and resets the document globals. It then creates and shows the main window, and afterwards destroys the window, drains queued messages and releases the temporary memory buffers. The tab-click helper is copied too. The copies can drift apart, and any new suite that needs a live main window would add a third. The two suites should share one setup, one teardown and one tab-click helper, and keep working as they do now.

Right now ShellWindow and SettingsPanes each derive from ::testing::Test and repeat the same steps. SetUp asserts that load_settings("sys.sys") returns SettingsOutcome::created, zeroes document_path and document_file_name, and clears binary_length. It sets all three reset_caret flags, initialises common controls, and registers the class. It then creates the window, asserts it is not null, shows it and updates it. TearDown destroys the window if it still exists, pumps out pending messages and releases struct_memory, text_memory, byte_memory, byte_adjust_memory and char_view_memory. Both suites also hold their own HWND window and their own copy of click_tab, which finds the item rect with TCM_GETITEMRECT and sends a button down and up at its centre.

I'll move all of this into a shared MainWindowTest fixture in its own header, main_window_fixture.h. The fixture owns window and click_tab, and both suites derive from it. I'm not choosing a free helper function. Gtest's ASSERT macros and the SetUp/TearDown lifecycle belong on a fixture, and this way each suite keeps only what is really its own. ShellWindow drops its copy of click_tab and uses the inherited one. SettingsPanes keeps a click_tab that calls MainWindowTest::click_tab and then asserts that selected_tab() matches. Each suite stops declaring window.

Two differences need care. First, ShellWindow also sizes the client area to 1000 by 600 after setup. A failed ASSERT inside the base SetUp only returns from that function, so the derived SetUp must check HasFatalFailure() before calling set_client_size, or it would act on a null window. Second, the SettingsPanes TearDown calls set_storage_request(nullptr) before destroying the window, and ShellWindow's does not. Once SettingsPanes loses its own TearDown, that reset has to happen in the shared TearDown. Otherwise a stale storage request could leak into later tests. I need to make sure the shared fixture does this. The suites' existing includes of settings and temporary_memory probably become partly unused, which is worth a later look but not needed now.

The existing tests are the proof here: every ShellWindow and SettingsPanes case should pass unchanged. A first case such as OpensAtTheTopLeftWithItsTitleClassAndStyle confirms that the window is still created, shown and sized to the expected client area. The memory-pane cases and tab-click cases confirm that tab selection still works through the shared helper. Running the suites one after another checks that teardown still leaves a clean state.